Ending the game from "終了" currently lives only in the Qt window. Resuming a save and leaving it are handled there as well. As a result, the headless player and tests cannot drive the quit flow: confirm, ask to save, report a failed save, offer to quit unsaved. The same is true of the history's handling of unsaved weeks. This should work the same for every frontend.

The resume header today only restores a GameState from a save directory or from bytes, and it depends on store/savefile.h and world/state.h. Three things happen outside it. The watcher (the history) has to learn that a loaded game was taken up, so it drops the weeks after it. Quitting has to throw away the weeks the player chose not to save. The "終了" question sequence itself is also elsewhere. I'll pull these into three game-level functions taking a Game, so the header now includes world/game.h. quitGame takes the save as a std::function returning StoreResult, so each frontend supplies its own writer. The questions go through g.ui.askYesNo with Question ids, so the headless frontend can answer them.

There are two edge cases. If the player declines to save, discardUnsaved runs. If the save fails and the player still quits, leaveGame is told saving was true, so the weeks are kept for recovery. Both calls are skipped when there is no watcher. Tests should cover each of these branches, and also the false return when the player answers no to QuitConfirm or to QuitUnsaved.